Importing an image from outside the screen loses pictures that arrive late. As soon as the import menu closes without an image, the caller's handler is thrown away, so a picture that comes in afterwards has nowhere to go. Each source is also decoded in its own way instead of through the shared reader that understands offered data such as PNG bytes. The menu also opens at the very top edge of the screen, over a top panel. A handler should stay until a picture arrives or a new request replaces it. The menu should open just below the top.

Right now `showContinuityItem` stores the handler and sets `m_pending`. After 0.05 s it runs `presentImportMenu`. The menu decodes the choice by itself: a QImageReader with auto-transform for a file, or `imageData()` cast to a QImage for the clipboard. It then calls either `deliverImage` or `cancelImport`. `cancelImport` clears both the handler and the pending flag. So a dismissed menu, or a source that yields no picture, leaves the caller with nothing. That is fine for a purely synchronous menu. It breaks once images can also come in through the requestor that reads pasteboard offers and reports back as a delegate. Such an image may land after the menu is gone, when no handler is left.

My plan is to make the runtime a `ContinuityDelegate` and give it a `ContinuityWrapperController` member, set up in the constructor with `setDelegate(this)`. Both menu choices then become a QMimeData offer, and `readChosen` hands it to `readSelection`. The decoded image comes back through `didReceiveImage`, which replaces `deliverImage`. I considered keeping the runtime's own decoding and only keeping the handler alive. I rejected that: it would leave two decoding paths, and the clipboard branch would keep ignoring encoded formats that the requestor already understands. For the file source I still decode in the runtime with auto-transform, so the EXIF orientation applies. Then I offer the result as decoded image data, so the requestor never re-reads the raw file and loses that orientation. The clipboard offer is passed through as it is. The requestor decides whether it is readable, and a `false` result only writes a warning to the log.

The lifetime of the handler changes. `cancelImport` goes away. The pending flag is cleared in the timer lambda once `presentImportMenu` returns, because the menu is modal. The handler stays until an image arrives or the next request overwrites it. `isImportPending` therefore means "the menu is up or about to be". A second call in that window still only warns, and any later call replaces the old handler. I'll update the header comments to say so, and add `hasHandler` and a `wrapper()` accessor so tests can drive late arrivals.

Re-entrancy needs care in `didReceiveImage`. I take the handler out with `std::exchange` and clear `m_pending` before calling it. Then a handler that starts the next import keeps its own freshly stored handler, and the old one is not cleared afterwards. An image that arrives with no handler just falls through and is dropped. If `readChosen` delivers synchronously inside the menu call, `didReceiveImage` has already cleared the flag, and the lambda clearing it again does no harm. The requestor may finish asynchronously, and the runtime could be torn down meanwhile. How continuations behave when their context object dies probably still needs a look alongside this.

For the default position I move the point 22 pixels below the top centre of the primary screen, so the menu does not open over a top panel. I'm also adding log lines when a request is accepted and when an image arrives, with its size, which makes late deliveries easier to follow in the debug log.

Tests should pin down four things. First, a dismissed menu ends the pending state but keeps the handler, and the default point is the screen's top centre plus 22. Second, a second request replaces the handler: only the replacement fires, and afterwards no handler remains. Third, an image read through the wrapper after the menu closed reaches the kept handler exactly once, and a second read is dropped. Fourth, the scripted menu should offer PNG bytes rather than a QImage, so the test proves that encoded offers are decoded on the way in.